Several settings action sources, including the power section's charge-cap code, no longer match the project's formatter output. Running the formatter over them produces churn, and that noise buries real changes in review. Bring these files in line with the formatter. Behaviour must stay exactly the same.

In the power actions file, `charge_cap_spec` builds the "percent" parameter through `ActionParam::make(...).with_choices(...)`, wrapped with the continuation aligned under the opening parenthesis. `power_resource` breaks the `with_action(charge_cap_spec(...))` assignment after `with_action(`. Both are line breaks the formatter now places differently. It prefers to break after `push_back(` and after `section =`, so the `make(...)` call and the `with_action(...)` chain each fit on one line within the column limit. The other settings headers, sources and the specs test have the same kind of drift. Examples are the `power_resource` and `bluetooth_resource` declarations, `typed_operation_spec`'s parameter list, and lambda captures.

I am only moving whitespace and line breaks, so I don't touch any expression, argument order or `std::move`. Hand-tuning each break differently would drift again, so I take whatever the formatter produces. No new test is needed. The existing tests, such as the contract and `bind_toggle` cases in the specs tests, should pass unchanged. A format check over these files should come back clean.